The HTML cleanup passes that strip comments and remove NOOP marker tags currently act inside server-side code blocks and inside TITLE and TEXTAREA elements. In those places a `<!--` or a `<NOOP>` is literal text, not markup, so removing it changes the page: a title or a textarea's default value loses characters, and server-side code gets altered. Both passes should leave those regions untouched, in the same way they already leave preformatted text, scripts and style sheets alone, so that the visible text and server code survive cleanup unchanged.

Today SkipCommentFreeRegion chains SkipPreformatted, SkipScriptBlock, SkipStyleBlock and SkipKnownTag. Whichever of these matches at a tag start jumps past that region, so comment removal never looks inside it. The start-byte table kCommentFreeStartBytes is built from the same four name lists. Nothing in the chain covers server-side code or TITLE/TEXTAREA, so a `<!--` inside them is treated as an opening comment and cut out. RemoveNoopTags checks only whether the tag name starts with NOOP and does no region skipping at all, so a `<NOOP>` typed into a title or a textarea is dropped too.

I plan to use SkipRawText, which skips server-code openers and raw-text elements, and add it as one more link in the comment-free chain, running right after SkipPreformatted. kServerCodeOpeners and kRawTextTagNames also have to go into kCommentFreeStartBytes. If they are left out, the fast start-byte filter probably never reaches the skip for those tags. In RemoveNoopTags I test kRawTextStartBytes on the byte after `<` before calling SkipRawText. I return the skipped position only when it actually moved, and otherwise fall through to the NOOP check. That way an ordinary tag sharing a start byte is still looked at. I still need to confirm that SkipRawText returns its input unchanged when nothing matches, and that the callback's return value is taken as the next scan position.

Tests should cover `<!--` inside TITLE, TEXTAREA and a server-code block, and check that it survives comment removal while a comment outside is still removed. The same goes for `<NOOP>` and `</NOOP>` inside those regions. An unterminated TITLE should not swallow the rest of the document in a way that breaks the scan.